The engine is learning to search only some of its root moves, as the "searchmoves" option of a "go" command asks. The differential tests only ever compare full root searches against the slow reference, so nothing checks that the fast search and the reference agree once the root is cut down. This covers both a normal restriction and one that holds no legal move at all, where the whole root should be searched. I want those cases compared like the existing ones, on the same positions, so a divergence in the restricted path is caught early.

Today compare_choix runs choix_coup through choix_coup_lu, which reads the "info" line back from the console. It runs choix_coup_reference on the same position and depth, starting both from fait_coup(7, 7, 0, 0), a move no search would pick, so an unchanged answer shows. Neither call can be told to search fewer root moves. Both search functions now take an optional list of permitted moves, and both pass their root list through garde_coups_permis. The tests just need a way to hand such a list down.

The simplest route is to give choix_coup_lu and compare_choix one more parameter, a const pointer to a vector of moves that defaults to nullptr, and pass it to both sides. Every existing caller keeps its meaning without edits. I considered a separate helper for the restricted case, but it would duplicate the comparison of move, report and principal variation that compare_choix already does. It would also duplicate the "0000" answer given when the reference searched no root move.

The new test walks the positions in steps of 20 * PAS. For each it takes the legal moves and keeps every other one, starting at index i % 2, which is always 0 since i is a multiple of 20 * PAS, so the same half is always used, including the first generated move. It also adds the last legal move of the other side. The aim is that filtering ignores a move that cannot be played here; the comment calls it no legal move here, though a coincidence with one of ours is possible and harmless. Depths 1 to 3 are compared. A second case passes only that opponent move at depth 2. Since the list then holds none of the legal root moves, garde_coups_permis keeps the list whole, and the answer must match a full search. There are edge cases. When a position has one legal move, i is never odd, so the first list always holds that move. When the side to move has no legal move, the list holds at most the foreign move, and both sides should report no move searched. When the other side has no legal move, the second case is skipped.

The test should show that the fast and reference searches agree on the chosen move, the score and the node count under a restriction. It should also show that an empty intersection behaves like no restriction. Both engines share garde_coups_permis, so its own filtering is probably worth a direct look elsewhere.